When the Outlook import hits an exception whose message text is empty, the abort goes unnoticed. The dialog behaves as if the import succeeded, with a half-read store, and the user gets no error. Any thrown exception should abort the import and show the error.

Right now RunImport wraps the folder read in a try block. If a std::exception is caught, it stores e.what() in failure. After disconnecting the reader and clearing running_, it uses !failure.empty() to decide whether the import was aborted. That mixes up two things: whether an exception happened, and whether it came with a message. An exception whose what() returns an empty string gets through the check. Then the partially read rows are treated as a complete import, and neither Trace nor MsgBox->ErrorText runs.

I'll keep a separate bool, set to true in the catch block, and branch on that. The message then only serves for display. I'm not reaching for something like a default text for empty messages, because that would still leave the abort decision tied to string contents. With an empty message the trace and the error box show only their fixed prefix, and I accept that. A test should throw an exception whose what() is empty from the folder read and check that the abort path runs.